Deleting files from a disk image currently refuses write-protected entries outright, so a user who really wants them gone has no way to delete them from the GUI. Protected files should still be deletable, but only after the user confirms once more, in a question that lists the protected names. Cancelling that question should delete nothing at all, including the unprotected files in the selection, so a mixed selection is never half-deleted.

Right now DeleteFiles asks a single OK/Cancel question and then calls disk.RemoveFile on each non-free entry. RemoveFile probably rejects protected entries, and that rejection becomes a non-Ok RemoveResult. So protected files can only end up as errors, never as deletions. Rename has the same need, and I'm handling it the same way there: check IsProtected up front, ask once with ProtectedRenameQuestion, then pass force to RenameEntry.

For deletion I'll make a first pass over the selected entries and collect the names of the non-free, protected ones. I'll join them with newlines and convert them with SjisToTerminal so the dialog can show them. If any exist, I'll ask ProtectedDeleteQuestion, filling the names in through FormatText. Cancel there returns Outcome::Cancelled before anything is removed. That is why the check has to come before the delete loop and not sit inside it. Asking per file would leave a partially deleted selection, and a single combined question is also less noisy.

After confirmation, the loop calls RemoveUnlessProtected(disk, index, true) from fs/EntryEdit.h. That keeps the protection decision in one shared helper instead of calling RemoveFile with an ad hoc override. Free entries are still skipped. I also need the UiText entry to exist, and the includes for EntryEdit, SjisText and Translation.

Tests should cover three cases. A mixed selection with a cancel on the second question leaves the disk unchanged. Confirming removes the protected files. A selection with no protected files asks only the first question.